The distance calculation today always assumes a linear angle scale: equal angles per pixel, set by buoys 3 and 6. The operator has no way to switch the lens correction on, and no way to see how far the buoy 4 lines stand from where that scale puts buoy 4. Operators want a lens-correction option, remembered between sessions, and a readout after each run. The readout should show both cameras' buoy 4 residuals in pixels and the distance uncertainty they imply, so a poorly fitting camera setup is visible.

Right now `rechnen()` calls `calculation.rechnen(site, lines, appSettings.SkiLength)` with nothing more, and the scope guard copies the listing into RichEdit2 even when a step throws. I want to pass the decimal separator and an `AngleScale` too, picking `Pinhole` when `appSettings.LensCorrection` is set and `Linear` otherwise. Before the run I reset `Label_Boje4` to "-". That way a run that throws leaves no stale check from an earlier run. Only after a successful run do I fill the label.

The check is defined against the linear scale. So when the lens correction is on, I copy the calculation and run the copy again linearly, and I don't reuse the pinhole result's `W_A`/`W_B`. `checkBuoy4` shifts the landing lines and reruns. It can throw `common::RuntimeError` where the shifted lines give no distance, and the copied linear run may throw on some sites too. In both cases I just return and keep the "-", because the distance itself stands. The residuals get an explicit "+" when positive, and the uncertainty is shown with ± in metres.

This needs the QLabel and RuntimeError includes, the new widget and checkbox, and saved settings. A test should pin down that the label stays "-" when the check throws, that the sign formatting is right, and that toggling the lens correction changes the scale used for the distance but not the basis of the check.